Two test suites that compare our NTFS reading against The Sleuth Kit each keep their own copy of the mismatch-collecting and reporting code. Each formats entries as "record N: …", caps the printout at 40, and emits one failure with the total count. Keeping two copies in step is error-prone. The disagreement reporting should live in one place so both suites behave identically and any future fix lands everywhere.

In this comparison test, the checker class keeps a std::vector<std::string> of mismatches. Mismatch() prefixes each one with "record " plus the record number. After the loop over records starting at kFirstListedRecord, it calls ADD_FAILURE with the total count and the first 40 lines under the "disagreements with The Sleuth Kit" header. The VolumeCheck-based class does the same in its Report() with m_vecMismatches. I want both to hold a shared collector, CDisagreements, in a support/Disagreements.h header. Each class keeps its thin Mismatch() wrapper and forwards to the collector's Add(record, text) and Report().

The collector has to keep the current behaviour exactly. That means the same line format, the same 40-line cap, the full count in the header, and no failure when the list is empty. Otherwise the output of both suites changes. The other file names the type as salvix_test::CDisagreements. This file uses it unqualified, so I probably need to check that the namespace resolves here. The test for the collector should pin down that nothing is reported when it is empty, that lines are truncated after 40 while the reported count stays the true total, and that the record prefix is kept.